The medium CPU level is meant to avoid a greedy move that hands the opponent a five in one. It sometimes still plays that move when a harmless alternative exists. In a position where the most enclosing move turns two stones but lets the opponent complete a five, and a weaker move turns one stone and opens nothing, medium should pick the weaker move, on both two-axis and three-axis boards. Without this, medium gives away games it should keep. Blocking an existing threat should keep working as it does now.

Today `chooseMediumMove` takes the greedy move, checks it with `leavesNoFive`, and if it opens a five it asks `firstMoveLeavingNoFive` for a replacement from `triedOrder(board, side, {})`. That helper only looks at the first `kMaxBlockTries` cells of the order it gets. The same cap serves the threat-blocking path, where the order comes from a short list of five-completing cells, so a small cap makes sense there. In the careful path the order probably covers every candidate move, ranked from most to least enclosing. A safe move that encloses little, like one that turns a single stone, can rank below the cap and never be tried, so medium falls back to the greedy move that loses.

I could raise `kMaxBlockTries`, but that would also change how much work the blocking path does. I could drop the cap for the careful search, but each try plays a move and probes for the opponent's fives, so an uncapped scan on a large board could get expensive. Instead I make the limit a parameter of `firstMoveLeavingNoFive`. The blocking call keeps passing `kMaxBlockTries`, and the careful fallback passes its own bound, `kMaxCarefulTries`, which still needs to be defined and sized so that moves well down the ranking are reached. The early returns stay: a greedy of -1 or a greedy that leaves no five is returned at once, and if no tried cell is safe, the greedy move is still played.

The test should set up a board where the greedy choice is a known cell that lets Second complete a five at a known cell, confirm both facts, undo the move, and expect medium to choose the one-stone move that opens nothing. It should run for both two and three axes.